The Notes and All Settings commands in the frame menu do nothing today: they are reported as not built, so users cannot view or edit a problem's notes or its full settings text. Also, when a problem file has a line that the parser flags for correction, the user has no place to fix it. Users want Notes and All Settings to open an editor window. Reopening a command should bring back the existing window, even if it is minimised, rather than make a second one. Text the user accepts there should be what the next run uses.

Right now CommandBuilt returns false for every id from IDM_TYPE to IDM_ALL_SETTINGS. That range covers IDM_NOTES and IDM_ALL_SETTINGS, so both menu entries are treated as not built. The switch in CommandBuilt also lists IDM_EDITOR_NOTES_CLOSED and IDM_EDITOR_ALL_CLOSED as unbuilt, and OnCommand has no case for any of the four ids. The editor windows themselves go in a separate editor_windows module. This file only has to connect to it.

In CommandBuilt I add an explicit true for IDM_NOTES and IDM_ALL_SETTINGS just above the range check. That way the rest of the range stays off. I take the two close ids out of the unbuilt list. In OnCommand, IDM_NOTES calls OpenNotesEditor and IDM_ALL_SETTINGS calls OpenAllSettingsEditor. The two close notifications share one branch that calls ApplyEditorText with id minus IDM_EDITOR_NOTES_CLOSED. This relies on IDM_EDITOR_ALL_CLOSED coming right after the notes id, which I still need to confirm in the resource header. I prefer a close message sent back to the frame over having the editor write into the problem directly. The frame then does the apply step at one point, inside its normal command handling.

NewProblem is an edge case. If an editor is open with unaccepted changes and the user starts a new problem, closing the editor would post a close command, and ApplyEditorText would then write stale text into the fresh problem. So NewProblem calls AbandonEditorChanges before CloseAllChildren. It runs after QuerySaveProblem, which means a cancelled new-problem leaves the editor alone. Beyond this file, the editor window class is registered at startup next to the other classes. The loader also opens All Settings at the error when the parse result is kParseCorrect, so the user can fix the bad line there.

Tests should check several things. All Settings opens with the window title "Vantorel: All Settings - " followed by the problem path, and its text includes the parameter line. Issuing the command again while the window is minimised restores that same window: there is still exactly one editor and its text is unchanged. Text accepted by closing with IDM_EXIT marks the problem changed, and the next run uses the new parameter value.